Two problems in the poller. If a one-shot background poll is still running when the app tears down, and it outlasts the 3-second wait in Exit, it can outlive the settings and other objects it uses. Teardown should wait for it, and should not leave requests globally cancelled afterwards.

Second, an exception escaping the polling loop is shown in a message box but never recorded for a crash report. Its thread is also not prepared for fatal signals.

Today Exit waits about 3 s for the poller's threads. A one-shot poll started by RequestBackground that runs longer than that is apparently left behind. The app then destroys the settings singleton and the other objects, and the worker can touch them after they are gone. I want teardown to join the one-shot slot before those objects go. Simply making the wait in Exit longer would still let some poll outlive it, so joining is the fix. Teardown may cancel requests to unblock a stuck transfer. If so, the cancel-all flag must be cleared afterwards, or the next instance starts with everything cancelled.

The test sets a poll body that sleeps 3500 ms, just past the wait. The body notes whether theSettingsIfAny() is still non-null at the end. The test leaves the TestApp scope and then checks that flag and that XRequest::IsCancelAll() is false.

On the loop side, the exception path shows "asyncPoolCallback Unknown Error". It should first record the exception with the crash hooks so the box files a report. The recorded code for the unknown exception is e06d7363, in line with the other startup failures that now record before showing. The worker thread should also be prepared for fatal signals so a crash there leaves a proper dump. The test counts exactly one RecordException|e06d7363 call and at least one prepared thread.